The edit screen saves and deletes items through editing-layer helpers, ItemSaver and ItemRemover. These reach into the collection directly. Other editors, such as the dictionary, category and attachment editors, each carry their own split between writing to a server and writing to the local working copy. Item saving and removal should go through the collection's own write path, like every other write. Server-versus-file handling then lives in one place, and the controllers only build a request and show the result. Conflict handling, copy progress and messages should stay as they are today.

Today EditController::save builds an ItemSaver::Request. It loops calling ItemSaver::save(m_collection, request, callback), passing a lambda that shows the busy indicator before attachment copies start. remove calls ItemRemover::remove(m_collection, id, entries). Both helpers sit under editing/, so store-level logic is spread over the UI layer. The dictionary and category editors show the same problem: each chooses between ServerMirror and CollectionWrite by hand.

I'm moving the request and result types into the store: ItemSave in store/ItemSave.h and ItemSaveResult, with ItemRemoval for deletion. The operations go behind m_collection.writer(). The busy callback becomes a beforeCopy member on the request instead of a separate argument, so saveItem takes only the request. It is set once before the retry loop. The loop still checks conflict and deletedMeanwhile and probably reuses the same request. The header's asNewItem signature changes to take ItemSave*. AttachmentCopyProgress::runner now returns ItemSave::CopyRunner, so its header has to include the store header instead of the editing one. I could keep thin wrappers in ItemSaver, but that would leave two write paths, which is what I'm trying to remove.

Tests that call ItemSaver or ItemRemover switch to collection.writer(). The expected failure text now comes from ItemSaveResult::failureLine. Tests should pin down three things: the save-kill loop still saves through the writer, a removal still re-runs the shown result, and the copy-failure message text is unchanged.